The tests pin down the wrong things in two places. The over-limit upload test sends only the header and three body bytes, so it never shows that the server answers 413 without reading the body. A client that is already streaming a large upload should get the refusal long before the rest arrives. The metadata grouping test also uses a lens-maker EXIF field as its example of sensitive EXIF data, which is probably not what the classification is meant to hide. The tests should check the behaviour that matters.

BodyOverTheLimitIsRefusedUnread sends a Content-Length of 536870913 followed by just "abc". A server that reads the whole declared body before it answers would still pass, because the connection has nothing more to give. To test "refused unread", the client has to actually push a real amount of body, here 1 MiB, and the 413 with the usual JSON error body still has to come back. That shows the declared length alone decides, before the bulk arrives. The expected status and error text stay the same. A concern is whether SendRaw can finish writing 1 MiB if the server closes early. The test probably still gets the response, but I need to check how SendRaw handles a write failing after the server has answered.

In MetadataRowsTest I swap exif-ifd2-LensMake for exif-ifd2-MakerNote, both in the input map and in the expected rows, still grouped as "exif" and marked sensitive. A maker note can carry camera-specific data such as serial numbers, so it is a clearer case for sensitive EXIF. Lens make probably should not be flagged on its own. The sensitivity rules themselves are elsewhere and need a look to make sure MakerNote is matched. The order of the expected rows does not change.

Alongside this, the cache test now expects seven prepared entries after a fourth entry is added to one upload. That entry evicts both that upload's oldest entry and the least recently used entry overall. The test should pin that count exactly, and also check that a later hit builds no new image.